The class window opens at a fixed place and size, and its controls never grow when the user enlarges it. It should open beside the window that opened it and be resizable, with its table and pictures using the extra room. It should also be able to show the folder's state under the folder name.

In the header, kClassWindowPlace is described only as "beside the experiment window, as far as the screen allows", and class_roles has no role for a folder-state control. The window is built by calling placeWindow(this, kClassWindowPlace), which gives it one fixed design place. The layout code now lets each ControlSpec carry a growth share, so controls can move and stretch with the extra room. With that, the constant means something different: it is the window's least size at 100 % and its place only when it opens beside no other window. Its comment has to say that, or a reader will take 760×600 as the size the window always has.

I add kFolderState to the Kind enum right after kFolder, with a folderState Role. Every kind after it shifts by one. That is probably fine if the table rows refer to roles by name, but I still need to check that nothing stores the raw numbers. The layout table needs a row for the label, and the window starts with it hidden. A test should check that a window opened beside no other window takes this place, and that it never becomes smaller than this size at 100 %.